The watch list's name lookup runs for every player in every poll, and it relies on Qt's seeded string hash. The claim that this hash is slow on names of fewer than eight characters, which most player names are, has no measurement in the benchmark suite. A benchmark is wanted that times Qt's seeded hash on short and slightly longer names, so the reason for moving away from hashing is recorded and can be checked again later.

The benchmark file already times QSet operations on polls, and there are cases built around an unseeded text hash. Nothing isolates qHash itself on short strings, though. I am changing the Matcher from a QSet to a sorted list searched with binary_search. Its comment will point to BENCHMARKS.md for the statement that Qt 6.4 on x86 with AES hashes strings under eight characters much more slowly. So the suite needs a case that reproduces that measurement directly.

I am adding qhashBench, which takes a length. It builds 3,000 distinct names by right-justifying the decimal index with 'a' up to that length, so every name has exactly that many characters. It sums qHash(name, size_t(1)) inside the loop, uses a nonzero seed so the seeded path runs, and passes the sum to DoNotOptimize. It reports items processed as iterations times names.size(). I register it for lengths 7 and 8, because that pair straddles the threshold, under names like "qhash/7-chars". The two cases should differ only in length, so any gap between them comes from the hash's handling of length and not from the data.